Each form currently opens itself through a static entry point that looks its window up among the owner's children by name and builds it on first use. Forms should not find or create their own windows. Whoever owns a form should build and keep it, and the form should only be asked to show itself.

Today `windowOnce` is a helper template in the shared header. It searches `owner`'s direct children by object name, creates the form over `session` if none is found, and returns it. Each form's static `open` (BankForm, BuyNewShipForm, ShopForm, SdSearchForm, TradeForm) calls it and then prepares and `exec`s the window. The windows stay alive, so their boxes keep what the player typed. That behaviour depends on string names being unique, and it hides ownership inside every form. TradeForm even reaches into `parentWidget()` to open the price forms, which also forces it to include those forms' headers.

I'll turn each static `open` into an instance method that works on `session_`, such as `openBank`, `openShipyard`, `openShop` and `openMarket`. After that I can drop `windowOnce`. TradeForm's prices button will emit a `pricesAsked` signal instead of opening the price forms itself.

The `inProgress()` guards that SdSearchForm and TradeForm apply inside `open` have to move to the caller. So does the work of making each window once, so the typed text still survives between openings. The main window, or whatever owns these forms, still needs a look. A test should check that opening twice reuses the same form and keeps its text, and that a shop or market does not open when no game is in progress.